The application needs to ask the user for a short line of text, such as a name, and find out whether they cancelled. The dialog layer has no way to do that. Tests must be able to script the user's answers and check which prompts appeared, just as they already can for files, folders, colours and fonts.

The Dialogs interface already covers messages, file and folder choosers, ChooseColor, ChooseFont and OpenUrl. Each chooser returns nullopt when the user cancels. I am adding a text prompt that follows the same pattern: a pure virtual AskText taking a title, a label and an initial value, and returning an optional string. QtDialogs implements it with a QInputDialog parented to the active window and named "askText", so that tests looking for visible child dialogs can recognise it. It returns nullopt unless the dialog is accepted.

The scripted test double in this header needs two new members. A deque called typed holds the queued answers; when it is empty the prompt counts as cancelled, which probably matches how Next treats the other queues. A textPrompts vector records each title. The wiring test clears textPrompts before each command and copies it into Effect, so tests can check which prompt a command raises. kCommandProfilesMenu is skipped in that test because it is a submenu, and the profiles tests cover it.